The command-line import and export can still do damage or mislead when a transfer cannot finish. Asked to export onto the catalogue itself or onto a link to it, to read or write a FIFO, folder or device, or to use a catalogue with a foreign trigger or a view in place of its table, it should refuse with a clear reason and touch nothing. A full disk or a kill must not leave a half-written catalogue or CSV. A busy or read-only catalogue should be blamed, not a CSV line. Names given as raw, non-UTF-8 bytes must be kept as given.

The end-to-end tests run the built binary through the Shelfwarden helper, which strips every display variable so that a transfer cannot open a window. Write puts bytes into a file. The existing tests cover bad CSV rows and check that a catalogue created only for a failed import is removed again. They do not check that a refused or interrupted transfer leaves the rest of the folder unchanged. They do not cover special files, a full disk, a kill, a busy or read-only catalogue, or byte-exact file names. The program probably needs work in each of these areas. That means checks for regular files and for the catalogue being its own target, building output under another name and renaming it when done, and turning SQLite busy and read-only results into messages about the catalogue. Open already has to reject foreign triggers and views by name, as its own tests expect. Those parts live elsewhere and still need a look, so here I pin the behaviour down from outside.

The core check is a snapshot of the whole temporary folder: every name as raw bytes, mapped to the content of each regular file. I use lstat so that the link, the FIFO and the folder appear only by kind. Opening the FIFO for reading would block, and following the link would hide it. A map keyed by the native filename compares cleanly before and after. One data-driven test sets up every fixture in one folder. That gives a catalogue built by a real import, a copy without the types table, copies with a trigger named wipe and with an endlessly recursive view named books, a relative link to c.mdb, a FIFO, a folder, a truncated CSV and an earlier export. Each row runs the binary from that folder, expects exit code 1 and a named message, and requires the snapshot to be unchanged. For the 300-character name I match only the tail "xx.mdb: File name too long".

Some cases need a shell. I let Shelfwarden take the program, and ThroughShell runs /bin/sh -c with the binary as $0. The shell lets me set ulimit -f 64 to simulate a full disk, and trap '' XFSZ turns the signal into a failed write, so the program reports it instead of dying. The shell also lets me produce the byte 0xE9 with printf, so the catalogue name arrives as raw bytes. The test then expects exactly that name and nothing else beside in.csv.

For the kill I start an import of 60000 books, wait until a second entry appears in the folder (the work file), and send SIGKILL. The target name must not exist. A fresh import must then succeed with all 60000 rows and clear what the kill left, so the folder ends with exactly two entries. An export that fills the disk must keep old.csv whole.

For the busy case a second connection holds BEGIN IMMEDIATE during an import, then BEGIN EXCLUSIVE during an export. I expect "the catalogue is being written by another program; try again", with "; nothing imported" on the import. For the read-only case root would write anyway, so the child drops to uid and gid 65534 when the effective uid is 0. The parent folder gets other-execute so that user can reach the files.

The expected messages come from the test data itself. The fixtures must be built fresh in every row, because one row's refusal must not be confused with state left over from another row.